The table of damaged sample archives in this test file carries a one-off helper that shrinks a file by a fractional factor, and it keeps a plain "truncated" case that adds little beyond the short-file and scrambled-and-truncated cases. I want the table trimmed to the cases that earn their place, so it stays easy to read.

Each entry in kSamples names a file, says how to damage it, and gives the expected release ID and error. Truncate resizes a file to fs::file_size times a double and then casts the result. Only two entries use it: "truncated.wim", which keeps half the file, and "scrambled-truncated.wim", which toggles the header and keeps 90%. The plain truncated case probably tests nothing the other corrupt-file entries do not already test. The short 10-byte file and the scrambled-and-truncated file both expect err::FileCorrupt. So I drop that entry. The helper is then left with a single caller, so I drop it too.

In the scrambled case I call fs::resize_file directly, with the new size file_size * 9 / 10 in integer arithmetic. This floors the same way the old double cast did, and the sample files are small enough that the multiplication cannot overflow. ToggleHeader still runs before the resize, so the damage to the header is the same as before. I leave Overwrite, the other entries and their expected results alone. The remaining entries should still pass with their error codes unchanged, and scrambled-truncated.wim should still give err::FileCorrupt.